The manage callbacks and the widget build both manage any shell that happens to have a composite parent. A pop-up shell created on a composite, such as a transient shell on a bulletin board, passes the "child of a Composite" check today. WcManageCB and WcManageChildren then hand it to the toolkit, even though a pop-up is none of its parent's children. A constructor that makes a root or a pop-up shell can also get it managed during creation, and managing a root has crashed the toolkit. No shell should ever be managed. Such names should be reported with the usual "Must be a child of a Composite widget" warning, and the build should go on past them.

In the standard callbacks, `ForEachNamed` and `ChangeManagedChildren` guard manage and unmanage with `HasCompositeParent`. That check only asks whether the target's parent exists and is composite. A pop-up shell on a button already fails it, which is why `*b.pop` is reported today. A pop-up shell on `box_` passes, because its parent is composite, and it then goes to `XtManageChild` or the children-list variant. That is wrong: pop-ups live in the parent's popup list, not in its children. Creation has its own filter in `CreateChildren`, and that one only checks `XtIsRectObj`. A shell is a rect object, so a constructor such as `XtCreateApplicationShell` or `XtCreateTransientShell` produces something that lands in the batch or one-by-one manage list.

I want one predicate that both places share, so the two rules cannot drift apart. It is `wcl::IsManageableChild`: the widget is a rect object, is not a shell, and has a composite parent. It is declared in the creation header and defined just before `WcWidgetCreation`. The standard-callbacks file then includes that header and drops `HasCompositeParent`. I could simply add `!XtIsShell` in each caller, but the rule is about what the toolkit will manage, so it belongs in one named place. The warning text stays the same: a shell is "not a child" in the sense the message means.

For the callback test, I create `boxPop` as a transient shell on `box_`. `WcManageCB(this.boxPop)` and `WcManageChildren(*box, boxPop)` should each give the must-be-child warning, and `boxPop` must end up unmanaged. The existing `*b.pop` and root `^` cases must still warn as before. On the creation side, a test builds application and transient shells through wcChildren and through `WcCreateNamedChildren`. It checks that none of them is managed, that sibling labels after them are still created and managed, and it destroys the parentless roots afterwards.